Every skinned humanoid piece currently lists all the humanoid's bones as used, even a part that only a few bones move. Each draw then builds and uploads a palette for bones that never weigh on a vertex. Skins should list as used only the bones that weigh on some vertex, and a test should prove it.

Today BindSkin fills `used` with every index from 0 to CONTENTHUMANOIDBONES - 1 and passes that full count to GxSkinDataAllocate. Each vertex gets a primary bone and, at a joint, the parent blended by kJointBlend. Otherwise the second slot has weight 0 and index 0. So the real set of weighing bones is usually smaller, especially for a small part. I'll scan the weights and mark a bone only when its slot weight is above zero. That keeps the zero-weight index 0 in the second slot from dragging in bone 0. Then `used` is built in bone order from those marks. The total bone count and the inverse bind matrices stay full, because indices still refer to absolute bone numbers. Whether the draw path handles a used list shorter than numBones probably needs a look.

In the character read-back test, the far piece should list fewer used bones than the body skin. Every bone index carrying a positive weight on any of its vertices must appear in its boneIDs.